The glob and name-matching code in argument expansion carries its own UTF-8 decoder. Several other parts of the project each carry one too: help-text suggestions, string literals, log rotation sizing, and a byte-per-character conversion. These copies disagree on what counts as a character. One accepts overlong forms and surrogates, and another counts bytes by a simpler rule. So a name with stray or malformed bytes can be split into characters differently depending on which feature sees it. I want one agreed rule for splitting UTF-8 text into characters, including stray bytes, and glob matching should follow it.

Right now `match_name` and `glob_one` turn both the name and the pattern into a `std::u32string` through a file-local `decode`. It works out a sequence length from the lead byte and folds in the continuation bits. It then rejects the result if the length is 0, the sequence runs past the end, a continuation byte is wrong, the code point is overlong for its length, it is above 0x10FFFF, or it falls in the surrogate range. On rejection it pushes 0xDC00 plus the lead byte and moves on by one byte. That keeps every byte, so "?" always consumes exactly one unit. `compile`, `fold` and `match_tokens` work on those units only.

This logic is sound on its own. The problem is that it is one of several near-copies. The CLI's `decode` falls back to length 1 for bad lead bytes and never checks for overlong forms or surrogates. The literal code checks bounds on the second byte. The character counters simply count non-continuation bytes. I am moving all of them onto a shared `platform/utf8.h` and calling `utf8::decode` here. I am not patching this copy to match the others. A single definition keeps glob matching in step with every other place that measures text.

The thing to watch is the shared function's behaviour. Stray bytes should probably still map to 0xDC00 plus the byte, and an ill-formed sequence should escape only its first byte and restart at the next one. Matching depends on that per-byte recovery. If the shared version swallowed a whole bad sequence, a pattern like "?" against a name holding a lone lead byte followed by ASCII would change its result. `fold` takes `char32_t` as before, so the escaped units still pass through it unchanged as long as they stay in the 0xDCxx range. The hidden-file check still reads raw bytes.

Tests should pin down several cases for `match_name`. A multibyte character must match a single "?". Each byte of an invalid sequence must match its own "?", which covers a truncated tail at the end of the name, an overlong two-byte form, and an encoded surrogate. A bracket or literal character in the pattern must still match the same code point in the name. The other users of the shared code need a look too, to confirm that counts and offsets agree on the same malformed inputs.